A request to the update server can hang the caller for as long as the server likes. The connect time-out and the low-speed guard stop a silent server, but a server that trickles its answer a few bytes a second slips past both and never ends the transfer. Every server request, including ping, build queries, build lists, recovery info, device tokens and image downloads, should finish within a bounded time. Image downloads need a longer allowance for slow lines. Callers also need a way to tell that a request failed because it ran out of time, not for some other reason.

Every server operation goes through the `_request` template. It calls `HTTPRequest::GET(_server(server), params)` with default `HTTPLimits`, hands the response to a parse lambda, and turns any `std::exception` into a logged `false`. Those limits give a connect time-out and a low-speed guard of `lowSpeedBytes = 1` over `lowSpeedSeconds = 30`. Nothing caps the transfer as a whole, so a server that sends a byte or more every second keeps the request alive indefinitely. The caller also learns only `false` and cannot tell a time-out from a refusal or a bad answer.

The cap belongs in the HTTP layer, as an overall limit in `HTTPLimits`, next to the limits already there. `GET` can set it as `CURLOPT_TIMEOUT`. When libcurl reports `CURLE_OPERATION_TIMEDOUT`, `GET` should throw a distinct exception type derived from `std::runtime_error`. Existing catch sites keep working, and new ones can single it out. That code also comes from the low-speed guard, and probably from the connect time-out too, so "timed out" covers any way of running out of time, not only the overall cap. I'll document it that way in the header. The too-large check stays first, so an oversized body is still reported as that and not as a time-out.

One cap for everything would be wrong. The text answers are short, but `GetBuild` carries a whole BIRD image in base64 and needs far longer on a slow line. So `_request` takes the seconds to allow, and the class gets two public constants: `ANSWER_SECONDS` at 30 for text answers and `IMAGE_SECONDS` at 180 for `GetBuild`. Each public method passes the right one. I thought about letting callers pass their own limit, but two named bounds on the class are enough for now and keep every call site unchanged.

For reporting, each public method gains a trailing `bool* timedOut` defaulting to `nullptr`, so existing callers still compile. `_request` sets it to false on entry. It catches the time-out exception before the generic `std::exception` handler, since the derived type has to be caught first to be told apart, and there it sets the flag true. `GetRecoveryInfo` has an early return when `fingerprint` is null, before `_request` ever runs. It has to clear the flag itself first, or the caller would read whatever was in the variable before. Wherever the flag is given, it must be false on every failure that is not a time-out.

While I'm editing these helpers I'll rename `_Tokens` to `Tokens`, and `_Transfer` to `Transfer` in the HTTP file. Names that begin with an underscore and a capital letter are reserved, and these are plain types in an anonymous namespace. Every use changes with them, but behaviour does not.

The tests should pin down two things. The first uses the reference server's trickle fault on the bird answer. At four bytes a second the low-speed guard is satisfied, so with `totalSeconds` set to 3 the `GET` must throw the time-out type, and only the overall limit can make that happen. The second is the negative case: a ping to a closed port fails with the flag cleared to false even when it started out true, so a refusal is never reported as a time-out. Existing tests for a silent server and an oversized answer still expect `std::runtime_error`, which the derived type still satisfies.